Starting a new game leaves the sound in whatever state the previous game left it. Looping sounds and the last song position carry over into the fresh game. The voice volume from settings is never applied, and the game's music never starts. The effects volume is set only if a callback happens to be installed. A new game should begin in silence from a clean audio state, with the effects and voice volumes taken from the settings, and then start its own music.

In StartNewGame the sound work is mostly placeholders. There is a LATER note for stopping every sound and resuming audio. The effects volume goes through g_callSetEffectsVolume only when that pointer is non-null, and it casts g_settings.effectVolume to int. The voice volume is a LATER note. So is PlayGameMusic near the end, just before g_clearPlayfieldFn is set. As a result, a second game inherits the first game's loop channels and song position, and the voices keep whatever volume they had.

Now that the sound module is a real part of the build, behind the effects and music headers, I can call it directly instead of through optional hooks. I'll add a ResetSoundForGame call next to the other per-game resets: meteor storm, messages, score popups. Placing it there groups the clearing of sound state with the rest of the game state, and it replaces the old stop-all note further down. The effects and speech volumes will be set straight from g_settings.effectVolume and g_settings.voiceVolume. Calling PlayGameMusic where the placeholder sits keeps the same order relative to the playfield setup. The settings loader does the same volume calls plus ApplyMusicVolume, and the frame loop's sound steps move from HOOKED to STEP, so the direct calls fit that direction. The ReturnToTitleMusic note and the window-closing note stay as they are.

Edge cases to watch: a demo game also goes through this path, so the demo will now reset sound and start game music too, which I need to confirm is intended. If no audio device is open, these calls probably have to be harmless no-ops, and that still needs checking in the sound module. A test should pin that a second StartNewGame leaves no looping channel playing, that both volumes equal the settings values afterwards, and that game music is playing once the function returns.